The "&Ansicht" menu has one entry for each of the three bars: the toolbar, the element bar and the status bar. Nothing tests these entries. Each one should hide its bar when the bar is showing and bring it back when it is hidden. Each entry should stay enabled and be ticked exactly while its bar shows. When a bar is hidden, the circuit window should grow into the room it leaves and shrink back when the bar returns. Without coverage, any of this can break unnoticed.

The app tests already drive menus headlessly. The headless driver runs a menu path with MenuCommand and reads an item's enabled and check state with MenuItemState. The frame exposes GetToolBar, GetElementBar, GetStatusBar, ClientArea and MdiGetActive. That is enough to test the view menu from the outside without touching its code. I write a single table-driven test that loops over the three entries. Three near-identical tests would drift apart, and the loop keeps each failure message tied to its path.

For each bar I note the client area while the bar shows. Then I go through three steps: the start state, one toggle, and a second toggle. Before toggling, I check that the bar pointer is not null, so a missing bar fails cleanly instead of crashing. At every step the test pins down four things. The bar's IsVisible matches the expected state. The item is enabled and its check is 1 while the bar shows and 0 while it is hidden. The client area equals the saved one exactly when the bar shows, which catches a layout that is not recomputed after a hide. The active MDI child's rect equals the client area, which is the claim that the circuit window takes the freed room. This assumes Start() leaves an active child and all bars visible. Probably it does, but the first step checks only that the bar is visible. Each case ends with its bar shown again, so the next case starts from a full layout.